Area names that contain an apostrophe, a backslash or a question mark are not saved correctly when an area is inserted. The insert may fail or the name may come back changed. Any name a user types should be stored and read back exactly as entered.

The insert path behind sqda::DispInsertArea probably puts the area name straight into the SQL text. An apostrophe then ends the string literal early, a backslash may be read as an escape by the driver, and a question mark may be treated as a placeholder. Escaping quotes by hand would only fix the first of these. Binding every value with prepare and bind means the driver never parses the name, so all three cases are handled at once. I should also check whether any update or rename path builds its SQL the same way.

The test inserts area "04" at level 1 using a name that mixes a CJK character, quotes, a backslash, a question mark, and text that looks like statement syntax. It reads f_sqmc back through inspect and areaValue and requires an exact match. It then removes "04" so the later checks on removal and leaf counts still see the same tree.